The desktop's state file can list the same workspace twice under one id. When it does, the Devices & Sync pane builds two workspace switches with the same control id, so the accessibility tree has a repeated id and the two controls cannot be told apart. Each switch should get a control id of its own, with the first keeping the workspace's usual id. Both switches should still stand for the one workspace and show its state.

Right now `toggle` uses the same string for the control id and the document key: it builds `Toggle(id, id)` and passes it to `with_id(id)`. `synced_workspace_rows` calls it with `workspace_id(choice.id)`. So two choices with the same numeric id give two toggles with the same id and the same key, and the duplicate id breaks anything that looks controls up by id. Dropping the second row would lose a name the machine reports. Keeping both is better, but the two ids have to be kept apart. The key, the binding lookup through `settings.device-mesh-workspace:{id}` and the action should all stay shared, because the catalogue probably publishes the workspace once, under its first name, and both rows describe that one workspace.

I'll give `toggle` an optional `key` that falls back to `id` when empty, so other callers behave as before. In the loop I'll count how often each id has come up in a `std::map`. The first row keeps `workspace_id(id)` as its control id, and later ones get a `.2`, `.3` suffix. Both pass the unsuffixed key, so they read and write the same value. A test should write a state file with the same id twice under two names and publish it. It should then check that no control id repeats, that both `workspace_id(4)` and `workspace_id(4) + ".2"` exist, and that both toggles show the same state.